When every picture is deleted from the list, the Build Gallery button stays enabled, and clicking it does nothing. The user gets no feedback. The click should show an error saying there are no pictures, so no gallery was built. It must still create no thumbs folder and no index page.

ButtonBuildGalleryClick gathers the list entries into inputs.Images. If the list is empty, it returns at once, without setting building_ and without calling BuildGallery. That guard is right, because deleting the last entry leaves the button enabled. But the return is silent, so the click looks broken. Disabling the button on the last deletion is another option, but it would mean tracking the button's state in the delete path and maybe elsewhere. An explicit message on click is simpler and explains the situation. So inside the empty branch I call desktop_.ShowError with a new WindowTexts::kNoPicturesToBuild string, then return. The new string goes next to the other window texts, in Russian like the rest.

The existing test that expects no desktop messages for an emptied list now has to expect exactly one error with that text. It should still check that no thumbs folder appears, and it should also check that no index.htm is written. That proves the message comes instead of a build, not alongside one.